The PictureBox header does not follow the project's formatting style. Access specifiers and the signals label sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so the formatter stays quiet and future changes produce clean diffs.

The PictureBox class declaration puts public, signals, protected and private at column zero, and closes the orbet namespace with two spaces before the comment. Those are the usual defaults. The project's formatting rules probably want access specifiers indented by two spaces, which is half the four-space member indent. They probably also want a single space before a trailing comment. So this header likely fails a format check, or gets rewritten whenever someone runs the formatter. The fix is purely whitespace. No declarations, signals or members change, so behaviour, ABI and moc output stay the same.

I will apply exactly what the formatter would produce rather than hand-pick a style. That keeps the file stable under repeated runs. Other headers probably have the same drift and need the same treatment. Nothing here needs a test beyond the build and the format check passing.